The stream message processor takes any local TCP connection to its listen port as the helper's session. Any other local program can connect and receive the commands, push addresses among them. Only the helper process the processor itself started should be able to take that session.

Today HandleRecord takes every accepted session in SESSION_EVENT_ACCEPTED as the helper, and a newer session replaces the older one. Nothing links the peer to the child that RunAssistProcess started. I want to check the peer when the session is accepted. The header already reads the system TCP tables to pick a listen port. I can extend that reading to find the inode of the connected row whose local port is the peer's port and whose remote port is ours. Then I check that /proc/PID/fd of the helper's pid holds "socket:[inode]". For that, RunAssistProcess has to record helper_.Pid(). I store it as an atomic, because the check runs on the network callback thread.

A failure of any kind counts as not the helper: pid not yet set or -1, GetSessionInfo failing, no matching row, or an fd link that can't be read. In that case I close the session. The two directions of one connection are different sockets, so the port order matters. Tests that play the helper from their own process need an option to turn the check off. Tests should cover both cases. A real asio connection's inode should be found in our own fds and not in the parent's, and the served side should have a different inode. In the processor, a stranger's session should be closed and traced.